MIME-type checks, header-name matching, URL scheme tests and whitespace trimming each hand-roll their own ASCII case folding and trimming across the codebase. Some use locale-dependent `std::tolower`, and they disagree on which characters count as whitespace. These protocol strings should be compared and trimmed one consistent, locale-independent way.

`shows_as_page` copies everything before the first `;`, trims only spaces and tabs by hand, and lowercases with `std::tolower`. `std::tolower` follows the process locale, so bytes outside ASCII could fold differently depending on the environment. A MIME essence is a protocol token and should not be locale-sensitive. The same pattern is repeated, with small variations, in header matching, scheme checks, dot-segment tests and path comparison. I would rather have one small text module with an ASCII lowercase, an ASCII whitespace trim, case-insensitive equality and prefix tests, and a replace-all, and call it from every one of these places.

Here I lowercase the trimmed essence through the shared helpers. The existing comparison against "", "text/html" and "application/xhtml+xml" stays. One edge case is the trim set: the shared trim probably also strips CR and LF, which is a slight widening from today's space and tab. That matches HTTP whitespace, so I accept it. Tests should confirm that "TEXT/HTML ; charset=utf-8" and an empty or whitespace-only type both count as pages, and that bytes above 0x7F are never folded.